The print settings dialog is a toolkit dialog, but two of its captions hard-code the form "aangiftebiljet": "Raster op aangiftebiljet" and "Kopjes boven vragen aangiftebiljet". Programs built on the toolkit should name the form themselves. When no form is named, the captions should read plainly, as "Raster" and "Kopjes boven vragen".

Today TfrmPrIns builds LRaster and the Kop2 heading row with the word "aangiftebiljet" baked into their captions. initialiseer ignores its aStructure argument, and both callers open the dialog with no parameter. TAfdrukDlg::sbOpMaakClick passes nullptr through DoeModaleDialoogMetParameter, and TfSchMain::mAfdrukinstellingenClick uses plain DoeModaleDialoog. The cause is that program-specific wording lives in generic toolkit code. I will keep neutral captions in the constructor. When a parameter struct is handed to initialiseer, I will append the form name to both captions.

A struct fits better than a bare string because it leaves room for more fields later. The form name becomes a single constant next to TAfdrukDlg, so both callers share one spelling. A nullptr parameter must keep the neutral captions. Both callers, the usage comment and the test helper's Open all move to the parameter-taking call. The test should check both cases, the named form and nullptr, on LRaster and Kop2.Naam.